On laptops with no Menu key there is no way to open a pop-up menu from the keyboard, so the tree, the list and the other widgets' context menus can only be reached with the mouse. Shift+F10 should open the pop-up menu of whichever widget has the keyboard focus, in every window of the program, including Qt's own dialogs. It should open at the same place the Menu key would. Any shortcut bound to those keys must not fire as well.

Today the application-wide filter installed by HabilleDialoguesQt only does two things. It dresses file dialogs when they appear, and it runs PointDecimal on key presses and releases so number boxes accept the decimal point. Nothing turns Shift+F10 into a request for a menu, so a widget only gets a keyboard-reasoned context-menu event when the Menu key is pressed. Since the filter already sees every widget's keys, it is the natural single place to add this. Doing it per widget would miss Qt's dialogs and any window added later.

I'll have the filter send the widget a QContextMenuEvent with reason Keyboard, which is the request Qt makes for the Menu key. It goes at the centre of the widget's Qt::ImCursorRectangle, mapped to global coordinates, and carries the key's modifiers. The modifier test ignores the keypad flag but otherwise requires Shift alone. I skip the key when a popup is already active, so an open menu keeps its own handling, and when the object is not a widget. Handling ShortcutOverride too, by accepting and consuming it, keeps a QAction bound to Shift+F10 from firing. The menu itself is sent only on KeyPress. On the KeyPress path it is tried before PointDecimal.

The 3D view's filter swallows every ContextMenu event because the right-button press already opens its menu. That filter now has to open MenuContextuel at the event's global position when the reason is Keyboard. The explorer tests should switch to Shift+F10 for renaming. They should check that PopupMenu1 becomes visible and that a QAction spy on Shift+F10 stays empty.